Several deposit/consignment movement reports each build their quantity grid columns and their "合计" footer column with their own small local helpers, copied file to file, and these differ only in width. The reports should share one definition so they stay consistent and new reports don't copy it again.

Today three report forms each keep a private helper in an anonymous namespace: sumColumn takes a width, quantity hard-codes 70 and figure hard-codes 78. All of them make a right-aligned column with a Sum footer. For the "合计" first column, one form has totalTitle while two build the column inline and set a StaticText footer. I'll put SumColumn and TotalColumn next to the other report helpers such as ChosenStorage and NewSortLookup, declared in this header and defined beside them. The header needs the GridColumn include.

Width becomes an explicit argument so the 70 and 78 forms keep their exact widths at each call site, instead of using a default that would quietly change one of them. Then the local helpers go, and the inline name columns become TotalColumn calls. A check should confirm each grid's alignment, footers and widths match what they were before, and that the footer row still shows sums and "合计".